The transfer-purchase screen and the contract-talks screen each carry their own private copy of the rule for how many offers a seller or player hears before talks end, a draw of 8 to 12. The two copies can drift apart and the rule cannot be tested on its own. It should live in one place with the other market rules, be tested there, and leave the random sequence unchanged.

Today the purchase panel has PurchaseRoundLimit and the contract panel has RoundLimit. Both return std::max(8, Random(12)). Each is called when talks open (SetupPurchasePanel, SetupContractPanel) and again after a deal is agreed, and the result goes into m_nRoundLimit. The two bodies are identical but kept apart, and the 8 and 12 are bare numbers. I'll move the rule into the market rules as a single function built on named constants for the fewest and most offers heard, with a comment there explaining the range. Both screens will then call it in the four places they set m_nRoundLimit. I'm choosing the market rules over a shared helper in the screen code because the other seller-answer rules already live there and have tests.

The point that matters is the draw sequence. The shared function must keep one call to Random(12) with the floor applied afterwards. It must not become a draw over 8..12, because that would change the later draws in the talks. The test should script raw generator values across the boundaries (0, 24575, 24576, 27306, 30037, 32766, 32767, mapping to 8, 8, 9, 10, 11, 11, 12) and check that exactly one value is consumed each time.